Some statements in the source are still wrapped over several lines, and the empty retry loop is written with its braces on separate lines. This no longer matches the style the project is moving to: short single-line bodies and a wider line limit. The file should follow that style with no change in behaviour, so that later diffs stay clean.

In this file, sleepUntil retries clock_nanosleep while it returns EINTR, using an empty loop body whose closing brace sits on its own line. In showFrame, the SDL_ConvertPixels call is split across two lines even though it fits within a wider limit. Neighbouring code is being reformatted the same way, with single-statement if and while bodies pulled onto one line and long conditions joined. The likely cause is a formatter configuration with a larger column limit that allows short blocks on one line. Applying that style here keeps the project uniform. Changing the EINTR handling, for example by switching to sleep_until everywhere, would be a behavioural change and is out of scope.

The work is whitespace only. The arguments, the order of calls and the preprocessor branches stay exactly the same. The empty braces become {} on the same line, and the pitch argument joins the previous line. No test is needed beyond checking that the build succeeds and that frame output and sleep timing do not change. Running the formatter again afterwards should produce no further changes.